The public catalogue opens the library database with the same session setup as the staff program. On SQLite this switches the file's journal mode, which is itself a write, and on PostgreSQL nothing stops the catalogue from writing at all. A catalogue connection should change nothing in the database and should refuse every write. It should also report clearly when a write is attempted.

Right now each dialect's SessionSetup takes no arguments and returns one fixed list. SQLite always runs PRAGMA journal_mode = WAL. PostgreSQL sets the client encoding, ISO dates and standard_conforming_strings. openWith runs that list for every connection. A reader therefore issues a write the moment it opens, and no session is ever told it must not write. I'll make SessionSetup take a readOnly flag, and openWith will pass the connection's stored m_readOnly, which Open takes from the settings.

For SQLite in read-only mode I skip the journal-mode switch, since the staff side is the one that sets WAL. I return PRAGMA query_only = ON so writes fail even where the file's permissions allow them. The connection also opens with QSQLITE_OPEN_READONLY. PostgreSQL keeps its three settings and adds SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. CreateSQLite must force m_readOnly false, because it creates and writes a new file.

The resulting errors, SQLite code 8 and SQLSTATE 25006, need to map to one clear message in DbErrorFor. That check has to come before the busy check. Tests should pin the read-only setup lists for both dialects, show the writable lists keep the statements they have today, and show that a write on a read-only connection produces the read-only error rather than a busy or generic one.